When a board run fails and is retried, the station view for that port shows nothing about the retry, and its error lines are built for a terminal. Each port's row should show which attempt of how many is running, and the operation's ending cause as an error. The wording should stay the same as on a terminal.

PortOutput forwards statusLine and errorLine to its StationView row. The station core used to prefix its errors with "torvane-cli: " for a terminal, and the feeds stripped that prefix. Now the prefix is added only in TerminalOutput::errorLine, and the ConsoleOutput interface gains two methods. The first, errorBox, gives the cause that ended the operation; by default it just calls errorLine. The second, attemptStarted, reports a retry; by default it does nothing. So a port row would show a bare cause with no "error:" word, and it would never show a retry.

I am overriding both in PortOutput. errorBox sends "error: <cause>" to view_.error for the row. That matches the wording TerminalOutput gives after its program-name prefix, and the row itself gets no prefix. attemptStarted goes to view_.attempt using the shared AttemptText helper, so "attempt 2 of 3" reads the same everywhere. I still need to check that StationView has an attempt(row, text) method, or add one. A test should check that the row gets "error: <cause>" once, with no "torvane-cli:" in it, and that an attempt line appears for attempts 2 and on.